When the supervisor retries a lost device as a trial, a sound server may accept the new stream's first buffer and then hold it back for seconds before it starts playing. That hold counts against the trial's pace, so a sink that is actually fine is judged slow or dropped. Trials should be measured from the point where steady rendering begins.

Today SetTrial zeroes the trial's first, last and frame counters. Each trial render goes through Stamp, which records the first render's time and then adds up frames. If the server hands back the first buffer and then idles for a long time, the whole hold falls between the first stamp and the later ones. An idle sink that sleeps through one long block does exactly this. The pace therefore looks slow, or RunningMs is not reached the way it should be. I will add a gap limit, TrialGapMs, set at 100 program ms. SetTrial converts it to real nanoseconds through timescale::Real so that scaled tests work, and stores it in a new atomic, FTrialGapNs.

In Stamp, a render that arrives more than that gap after the previous one resets the frame count and moves first up to now, so it behaves like a fresh first render. The parameter defaults to 0, which means the active-device times are untouched. The gap has to sit well below StartGraceMs so that the reset fits inside the grace window. A test should hold a trial's first render back for longer than the gap and check that the trial still takes over once steady renders follow. It should also check that an ordinary trial with short gaps keeps accumulating frames.